Polygon conversion currently repairs each geometry as a separately allocated shapelib object that the writer takes straight away. We now want to gather records into reusable batches whose vertex storage is kept across records, so the record loop stops allocating per shape. Polygon repair and bounds computation must work on shapes that live in that shared storage, and the output must stay exactly as it is today.

Today FixGeoTopo only touches plain SHPT_POLYGON shapes. When NeedsOnlyRewinding holds, it calls SHPRewindObject and SHPComputeExtents in place. Otherwise it rebuilds the rings, which probably means reallocating the geometry's arrays. That is fine for a heap-owned shapelib object, but a Geometry viewed over vectors owned by a batch cannot have its arrays reallocated or freed. So I am splitting out FixGeoTopoInPlace. It returns true when nothing was needed or when rewinding in place was enough, and false when the rings have to be rebuilt. FixGeoTopo keeps its behaviour by calling it first and then falling through to the rebuild.

For the false case, the caller needs a real heap object it can hand to FixGeoTopo. CopyGeometry wraps SHPCreateObject, so the copy's arrays come from shapelib and DestroyGeometry can free them. I also expose ComputeBounds over SHPComputeExtents, because a batch view needs its extents before rescaling. The batch code treats a null return from the copy as an allocation failure.

Tests should check three things: a polygon that only needs rewinding is fixed in place with correct extents, a polygon that needs rebuilt rings returns false from the in-place call and is unchanged by it, and a copy keeps every vertex and part start.